The raytrace benchmarks can't show why the fast lighting path beats the straightforward one on big levels. They report time only, not how many shadow rays are cast or how much polygon testing the simple method would do per ray. The reference method also can't be timed on the largest level at all, because it takes far too long. We need numbers that make the gap concrete and measurable.

Today VertexLighting::LightModuleRaytrace passes a transmission lambda to AddTracedLight for every vertex and light, and nothing counts those calls. ReferenceRaytraceLighting always lights every module in the chain. That is why the benchmark only runs it on tiny levels. To explain the speed-up I want the number of shadow rays, and that count times the number of occluders. The second figure is the ray-by-polygon work the straightforward method does, since each of its shadow rays walks every polygon.

I will count rays in a local counter inside the lambda. Then I fold it into an atomic m_nShadowRays with a relaxed fetch_add, once per module rather than once per ray, so worker threads don't fight over the atomic. The early-return cancel path must also add its partial count. Otherwise a cancelled run under-reports. ShadowRays() and OccluderCount() expose these values read-only.

For the reference path, I prefer an optional mask of chain indices over a separate sampling routine. The mask reuses ReferenceLighting's loop. Masked-out modules still get an empty colours entry, so indices stay aligned with the chain. Indices beyond the mask's size count as excluded. The default of nullptr keeps existing callers unchanged.

A test should check that a mask lighting everything matches the unmasked result, and that excluded modules come back empty. It should also check that the ray count is non-zero and stable across runs.